The end-to-end test driver cannot be trusted to report failures. A session's result can be lost once the driver closes the main window, because the program then exits normally with 0. Whatever exit code the run produces must come from what the session found, and the program's own shutdown must still run. The menu.dat comparison also wrongly flags the Reset byte, which legitimately differs between Default and Generate files. Screenshot names record only the window language, so shots taken on English and Chinese systems clash. Both need fixing.

Right now StartTestDriver starts a detached std::thread that runs the session and then calls ExitProcess with the session's code. The driver closes the main window as its last step. That lets RunApplication return on the UI thread, and wWinMain then returns 0. The two threads race. If the UI thread gets to the end of wWinMain first, the process exits with 0 and a failing session looks like a pass. If the driver wins, ExitProcess cuts off the UI thread's shutdown, including CoUninitialize.

I want the UI thread to own the exit. The driver thread should only store its result. After the message loop ends, wWinMain waits for the driver and returns that result. The driver already has the natural join point: it closes the main window last, so it has little left to do when RunApplication returns. A plain std::thread join would wait with no limit, and a driver stuck in a UI call would then hang the run forever. So I use CreateThread and keep the handle. FinishTestDriver waits on it with WaitForSingleObject for 30000 ms. If the wait times out, it prints that the driver did not finish after the program's windows closed and returns 1. The start routine has to be a plain function pointer, so the lambda cannot capture anything. The session name and the UI thread id therefore go into function-local statics, and the result goes into an atomic. I start that atomic at 1, so a driver that never stores its result still counts as a failure. If no session variable is set, no thread starts, g_driver stays null and FinishTestDriver returns 0. In wWinMain the code from RunApplication is kept in a variable, and in test-driver builds it is replaced by the driver's result before it is returned.

While editing the includes I also move the #undef CreateWindow so it sits directly after windows.h. Where it sits now, the project headers included later still see the macro, so any mention of platform::CreateWindow in them would be rewritten. A comment will say why the undef is there.

CompareMenu expects Generate's menu.dat to differ from Default's only in the capture mode byte and the clock. The Reset field differs too: Default writes 1 and Generate writes 0. So in layouts that have that field, the byte-by-byte loop reports a spurious mismatch. Where FieldLocation for MenuSetting::Reset returns a non-negative offset, I add it to the set of changing bytes and check both values directly. That turns a false failure into a real assertion. Layouts without the field keep the old comparison.

Screenshots are named only by lang_. Sessions run on both English and Chinese systems, and lang_ can move away from the system language during a run. The same window language could therefore produce the same name from different systems. I keep the system language in its own member, set at the start of Run, and name shots "sys<system>-<window>-<what>".

The log file also needs to open in binary append mode, so the bytes written to the log reach it untranslated. A test should pin down three things. A session that fails must make the process exit nonzero, even though the driver closes the main window before it finishes. In layouts that have the Reset field, Default must write 1 and Generate must write 0. And a run with no session variable must still return 0.